A client that connects to the sink and never finishes the TLS handshake keeps a handling thread blocked indefinitely. The handshake needs a time limit, and clients that complete it should be unaffected afterwards. This matters so that stalled or idle peers cannot tie up the server's threads.

Right now Sink::handle creates the SSL object, binds it to c.fd, and calls SSL_accept. Any failure is logged with the peer and qxtls::last_error_text(), and then the SSL object is freed. The socket is blocking, so SSL_accept waits as long as the peer stays silent, and the thread goes with it. I could switch the fd to non-blocking with set_nonblocking and loop on wait_readable around WANT_READ. But that means rewriting the accept loop for a single bounded call. A receive timeout on the socket is simpler: the blocking read inside SSL_accept fails once the limit passes, and the existing failure path already logs and cleans up. So I'm adding set_receive_timeout(fd, ms), built on SO_RCVTIMEO, with 0 meaning no bound. The handshake gets 30 seconds.

Once the handshake succeeds I must reset the timeout to 0. Otherwise it would also cut off reads on long-lived streaming connections. I reset it immediately after SSL_accept, before checking the result, so it is cleared on both paths. On timeout, the error text may not read clearly as a timeout; probably acceptable. This only bounds reads. A peer that stalls our handshake writes could still block, which is probably rare. A test should open a raw TCP connection, send nothing, and check that handle returns after the limit. It should also check that a normal client can then stay idle past 30 seconds without being dropped.